When the modem's serial device fails underneath us, for example a USB adapter that is unplugged, listeners learn of it only when the port closes, and they never learn why. The failure should be announced with its cause, such as "COM1: the device went away", while the port is still open. It should also be logged, and the port should then close.

Today a vanishing device apparently goes straight to the port being treated as closed. Nothing carries the error text to the UI or to the log, so the user sees the modem drop with no explanation. I want TfmModem to emit a PortFailed signal whose string argument is the cause, prefixed with the port name. Listeners connected to PortFailed must still see PortOpen as true when they hear it, so they can react before teardown. After that the modem should write "Modem device failed: <cause>" to the log and close the port later, through the event loop rather than inside the failure callback. Closing inside the callback would probably mean tearing down the port object while it is still reporting the error.

The test uses the memory port's Vanish to simulate the failure. It pins down that PortFailed fires exactly once with "COM1: the device went away". It checks that PortClosed has not fired yet and that the last log line matches. Finally it checks that PortClosed does arrive once the event loop runs, within 1000 ms, and that PortOpen is then false.